When a settings file holds a single line that is not valid UTF-8, such as a comment typed in a Latin-1 editor or one label saved as Windows-1252, every other line is probably decoded wrongly too. Polish, Chinese and Portuguese header labels then come out garbled, and reports in those languages are no longer recognised. One stray line should only affect itself: every other line should still read correctly, and so should the odd line. Saving the settings should not re-encode lines the user did not change, and a file with no real changes should be left as it is.

Today the settings file constructor hands its bytes to TextLines::FromBytes and copies the resulting strings into a QStringList. The header comment says that bytes which are not valid UTF-8 are read as Windows-1252. The symptom suggests this choice is probably made once for the whole file. So one 0xE9 in a comment makes every UTF-8 label decode as Windows-1252 mojibake. ReadHeaderLabel then returns a Polish or Chinese title that never matches the report's first line, and the log reader fails to recognise the report.

I want to decode line by line. Files with a UTF-16 byte-order mark (FF FE or FE FF) are still decoded whole, since per-line guessing makes no sense there. An odd trailing byte holds no character. Otherwise I strip a leading UTF-8 mark and split the bytes on CR LF, a lone CR or a lone LF, with a final break adding no empty line. Each line is checked with IsValidUtf8: if valid it decodes as UTF-8, and if not it decodes as Windows-1252. A mark at the start of a later line, as happens when two files are joined, should disappear like the file's own. I could instead keep a whole-file guess with a smarter threshold, but any whole-file rule still lets one hand-edited line spoil the rest, which is exactly the complaint.

Writing needs the same care. If I stored only text, saving would silently rewrite a Windows-1252 line as UTF-8, changing bytes the user never touched. So each line becomes a small Line record with its text and, for Windows-1252 lines only, its original bytes. Those bytes are written back as long as no write changes the line. A changed key is written as UTF-8. Writing the value a key already has must leave its line alone, so that saving unchanged settings re-encodes nothing. I still need to check that the write path compares before replacing. Lines are written with a line feed, and no byte-order mark is written back. The header comment has to describe all of this.

Everything else that touches m_lines has to follow the type change. findSection and findKey must read .text, the save routine must choose between bytes and UTF-8, and Update's m_before snapshot becomes QList<Line> so a rollback restores the bytes too. The QStringList include goes, and QByteArray and QList come in.

The test should build a file the way it happens in practice. It needs a Latin-1 comment and an ID_HEADER section whose Spanish line is encoded as Windows-1252, and I should verify it really contains the 0xF3 byte. The other lines are UTF-8. Then, for Polish, Portuguese, Chinese and Spanish, a TLogReader fed a small report must return Loaded, report that language, load the matching LogNumber label and put 42 in the grid.